When the program waits on the logger's serial line, the wait does not behave as it should. A silent line should make the program give up after its fixed time limit, neither early nor much late, without keeping the processor busy. Timers and painting should keep running during a wait. A reply that has already arrived should be taken at once, not slept past. The port should also ask the system for low-latency delivery when it opens. If the system refuses, as a pseudo-terminal does, the port should still open and work, and no message should be shown.

I can't yet rely on how the link waits. The byte timeout and the per-block poll count probably come from a loop that checks the port over and over. That spends a whole core on a silent line. It also makes real elapsed time depend on how fast each pass runs, so "2 s" and "32000 polls" are only loosely tied to the clock. The tests have to pin the waits to real time and to sleeping. Then whatever I change underneath, in the wait code and the port wrapper, has something firm to satisfy.

I want the wait to sleep on the port until data arrives or the poll's time runs out, and to serve the event loop between sleeps. The alternatives the code suggests are all worse. A blocking waitForReadyRead freezes timers and painting. A processEvents spin burns the processor. Fixed msleep steps overshoot and add up. The poll count stays as it is, and only the length of a poll is fixed. So the block test can shorten polls with ShortPolls and SetPollLength(50) and still see the give-up after TimeLimit(PollsPerBlock). That limit is 1.6 s for 32000 polls, and the test allows it to arrive up to one second late.

The main edge case is data the event loop has already moved into the port's own buffer. Sleeping on the descriptor would miss it, because the kernel has nothing left to report. So the wait must check bytesWaiting before it sleeps. The test drives processEvents until the reply is buffered, then expects ReceiveByte to return PresenceAnswer within 100 ms without cancelling.

For low latency, the port asks once per open, on a valid descriptor. A refusal is silent, and lowLatency() reports false after a refusal and after close. The test runs three cases: granted and refused through an injected request, and the real system call on a pseudo-terminal. Each case still passes ProbeLogger. The injection hook is only for tests.

The other tests pin the remaining behaviour. For the byte timeout, a silent simulated logger after CmdDump must set OperationCancelled after at least 2000 ms and under 2600 ms. Thread CPU is measured with getrusage(RUSAGE_THREAD) and must stay under 0.2 s. For the event loop, a paced settings read takes about 70 ms while a 1 ms QTimer runs. I expect at least 5 ticks and no gap of 30 ms or more.

There is one knock-on effect. With the link no longer spinning, the pit-run test can close the port before the simulated logger's thread has read the stop byte. The test's expectation of "Pp" would then race. I make the test poll received() for up to 2 s before it compares. The assertion itself stays the same.